The table can now be saved as CSV, but the file-format benchmarks still cover only the text and XML forms. That leaves the cost of the CSV writer unmeasured. I want a benchmark of CSV saving that reports the file's size, so it can be compared with saving the text form, which writes the same texts.

The benchmark file already has BM_SaveText and BM_LoadText, both built on the shared save and load helpers, plus the XML pair. Each is registered with BENCHMARK(...)->Apply(options). CSV is write-only: loading a .csv probably goes through the text reader and adds no row. So there is nothing to load back, and a load benchmark makes no sense. The save helper presumably dispatches between text and XML on a bool. I would rather not stretch it to a third form. Instead I write a small standalone BM_SaveCsv. It touches table() once before the loop so the table is built outside the timing. It then calls TableFiles::saveCsv directly into file("saved.csv"), which keeps the timing from going through the extension check in save.

On failure the benchmark calls SkipWithError with the error text and returns. After the loop it calls setFileBytes so the byte count can be compared with the text save. I register it just after BM_SaveText with the same options, so the two appear side by side in the results. A comment should say why only saving is measured. The CSV format itself is pinned down by the unit tests, not here.